The fuzzer build uses Clang 14, and it crashes while compiling the test suites. The cause is tables of expected messages written with the _cp1252 literal inside a braced list that a range-for loop iterates over. The tests should compile under that compiler too, so the fuzzers build. Each table must still check exactly the same codes and texts as now.

Today the ErrorTable.RowsCodesAndTexts test loops directly over a braced list of Case values. Several of those texts are built with the _cp1252 user-defined literal, which expands at compile time to a reference to a constexpr byte array. In a range-for, that braced list becomes a std::initializer_list<Case>, and Clang 14 crashes when it meets the literal in that position. Other compilers accept it, so only the fuzzer build breaks. The Commands tests in another file have the same problem. Their OnlyTheLastCallOfACommandDecides test builds a std::vector from a braced list, which is also an initializer_list.

I will keep the literal itself and the table contents as they are. I will only move each table into a named const Case array and loop over that array. An aggregate array is initialised directly, with no std::initializer_list involved, so the crashing path is avoided. The rows, the error_text check and the loop over absent codes such as -1, 180 and 404 stay the same. Converting the literal to std::string at each row would be noisier and fragile. I will add a note beside the _cp1252 operator so later tables follow the same form. A separate fuzzer-build fix adds [[maybe_unused]] to previous_code_page_. There is nothing new to test; it is enough that the same tests compile with Clang 14 and still pass.